When a context saves, or reports its updated objects, it compares every stored value of every changed object against the values it set aside when that object was first changed. For entities with many properties, and to-many lists in particular, most of that work is wasted, because only a few values ever moved. I want the comparison limited to values that could actually differ. Which objects count as updated, which keys they report as changed, and what the save writes must stay exactly as they are today, including for inverse edges, lazily read to-many sides, deletions and merges from other contexts.

Today `ObjectGraph::prepareChange` loads the object and, unless it is inserted or already has a snapshot, copies `propertySlots()` into `m_committed`. From then on, `storedValueDiffers(index)` returns false without comparing only when there is no snapshot or the attribute is transient. Otherwise it compares the live slot with the saved one. Deciding whether an object is updated, or listing its changed values, therefore means comparing every non-transient index. For an object where a single attribute was set, that can mean comparing whole `QVariantList`s of to-many members that nobody touched.

The fix is to remember which indexes might differ. I will keep one bit per property index in a `quint64`, following the pattern of `m_partlyRead`. I prefer it to a `QSet<int>` or a vector because it costs nothing to allocate for the many objects that never change. Setting a bit only means the slot "may differ". The real comparison still decides, so a value set and then set back still counts as unchanged. Indexes past the width of the mask collapse onto the last bit, which then stands for every index from 63 on. That makes wide entities compare more than they strictly need to, but never less. `storedValueDiffers` returns false early when the bit is clear.

The hard part is finding every path that moves either side of the comparison. The live side changes in `storedValueDidChange`, which every stored set goes through, so I mark the bit there. Whether inverse edges that another object makes on this one also pass through it still needs a look, and the test will catch it if they do not. The saved side moves in several places. `applyStoredValues` and `reloadToManyValues` overwrite `m_committed` during a merge. `forgetKeptValues` clears kept slots. `assignToMany` fills in a to-many the snapshot lacked, storing the saved list while the live slot holds this context's unsaved edges. Each of these must set the bit, or a real difference would be skipped silently.

The bits should be reset exactly when a fresh snapshot is taken, inside `prepareChange`. Resetting anywhere else risks losing a mark. Stale bits left over after a save only cost an extra comparison. I should also check that `m_committed` is dropped after a save, so that the next change takes a new snapshot and clears the mask.

Several edge cases worry me. An object changed and then deleted leaves its shelf's to-many changed. Its author's `books` was never read, so it should stay untouched. A merged change next to a local one must report only the local key. A local change that another context saved with the same value must stop counting once the merge replaces the saved value. A to-many merged into an object that changed only its name must not report `books`, even though the saved list was replaced.

The test should start every case from the same saved store, opened anew, with one author, two books, and a shelf holding book one. A second context's `didSave` is wired to `mergeChangesFromContextDidSave`. Each case applies its change, then checks the sorted list of updated objects with their changed keys. It then saves, asserts that nothing is left pending, reopens the store, and checks what each book stored: title, pages, author and shelves. That way a skipped comparison shows up both as a missing updated key and as a value that was never written.